The reference zero point dialog opens with zeros in its fields. Pressing "Apply" before "Read" then writes those zeros over the points the device has stored. On opening, the dialog should show the stored points, and "Req." should still take the present readings.

Today the dialog reads nothing when it opens. The high and low fields stay "0" until the user presses "Req." or "Read", and "Apply" writes whatever the fields hold. A careless Apply can therefore wipe the stored zero points. The fix is to have the dialog issue the stored-points read (command 231) as it opens, so the fields never hold zeros of their own. Disabling Apply until a read has happened would also prevent the wipe, but it would leave the user looking at misleading zeros.

This breaks the menu test. It waits for the high field to differ from "0" after clicking Req. That condition now passes as soon as the opening read fills in the stored value, before the Req. answer arrives. The test should instead wait for the present reading itself, "31" (the KP510 TV from command 210). The dialog's own test should pin down several things. Command 231 is sent at opening and fills the fields with "1.25" and "0.0125". Req. still gives "31" and "0". Read is now the second 231.